The simulated sign answers too early when it runs behind a pseudo-terminal. Written bytes arrive at once, with no 9600-baud line time, so each answer's due time comes only from when the frame's first byte arrived. Answers should come when a real line would deliver them.

Today queueAnswer works out the due time as the frame's firstByteMs plus wireTimeMs of its raw size plus the latency. wireTimeMs rounds every frame up to whole milliseconds. It also assumes the frame's bytes went onto the line back to back, starting at the first arrival. Over a pty, bytes that arrive while earlier ones are still "on the line" should queue behind them, and that is ignored. The answer's own wire time back to the application is ignored too.

I want the receiver to keep its own line clock. A byte takes exactly 25/24 ms, so counting in 1/24 ms keeps it exact, with rounding up to ms only at the end. Each frame then carries the time its last byte finished in line units. That record needs a field next to firstByteMs and shared constants plus a round-up helper in this header. wireTimeMs goes away. A test should pin down back-to-back frames queuing on the line, and the answer wire time counting into the due time.